Hotkeys built from function keys or navigation keys are rejected today. Pressing Option+F1, Control+Shift+F12, or Option with Home, End, Page Up or Page Down gives no shortcut, because these keys type no readable text. Users should be able to record them, and they should appear by a readable name such as "Alt+F1", "Ctrl+Shift+F12" or "Super+Insert". Keys with no known name must still be refused.

The key-name table holds ten keys: Return, Tab, Space, Backspace, Esc, Delete and the four arrows. Every other key is shown by the text it types. Function keys and the Home/End/Page/Insert group type nothing, or nothing readable, so with an empty fallback the shortcut builder returns nullopt. The test even encodes that: F1 with Option is expected to produce no shortcut. A check of typed text can't fix this, so the straightforward fix is to grow the table to 35 entries, adding F1 through F20 by their key codes plus Home, End, PgUp, PgDown and Insert. A comment should say why these keys go by name. The modifier flags and label format stay the same, so Option maps to 0x800 and "Alt", Command to 0x100 and "Super", and Control|Shift to 0x1200 and "Ctrl+Shift".

One edge needs care. The boundary assertion "just past the modifier keys, but nameless" uses 0x40, but 64 is F17 and now has a name. I move that probe to 0x42, which probably has no name and types nothing, and keep the checks that 0x35 (Esc) still works and that the modifier range 0x36–0x3F alone still yields nullopt. The cases should compare the whole result (key code, flags and display string) for F1, F12 with two modifiers, each navigation key and Insert. That pins both the naming and the modifier prefixes. Other callers of displayKey should probably be checked for any reliance on the old fallback behaviour.